When the hospital database is being upgraded, the log-in dialog should say so, with the version and the step, as soon as it opens. Today it only says so after the user presses OK. When this workstation does the upgrade itself on a server database, the dialog goes on taking keys, and the test for that case is simply skipped. The wanted outcome is the same on a file and on a server. The dialog reports the upgrade from the moment it opens, takes no input while the upgrade runs and says that a key was not taken, and the log-in then goes through. The tests should pin this down for both kinds of hospital.

There are two tests about upgrades at log-in. In the first, another program holds the hospital at step 2 of an upgrade. The test only types the user ID and password and clicks OK, then checks the message the dialog shows at that point: that the hospital is being upgraded, from which version, which step, what is being made, and "try again in a few minutes". Nothing checks what the dialog shows before the user acts, so a dialog that stays silent until OK passes. I want the dialog to report the upgrade as it opens. The test should read lblMessage before any key is typed and require the same phrases there as in the later message.

To do that, the callback waits with QTest::qWaitFor until the label contains "is being upgraded", bounded by forms::test::windowWaitMs(), and stores the text in a new variable, opening. The wait's result is ignored because the later per-phrase QVERIFY2 gives a clearer failure message, naming both the missing phrase and what the dialog said as it opened. The phrase loop gets braces so it can hold both checks.

The second test skips on a server. The skip reason says that there the hospital is opened, and upgraded, beside the dialog, which goes on taking keys. I want the dialog to behave the same on both kinds of hospital, so the skip goes. The test's wait has to change with it. It currently waits up to 120000 ms for user.sqlconnection() and for the ID box and OK button to be enabled, then sleeps a fixed 200 ms so any held key has been handed on. On a server, the opening that runs beside the dialog probably holds the connection until the log-in takes it over, so sqlconnection() may still be empty when the upgrade has finished. I therefore also accept user.openedAhead(), which I expect the other side of this work to provide.

I also replace the fixed 200 ms sleep with a second condition. The boxes must be enabled, some drawn message must contain "has been upgraded", and, if a key was typed, the label must say "not taken". A bounded wait on what the dialog actually shows is sturdier than a guessed delay. It also holds on a server, where the key does not pass through the dialog's own thread in the same way. The comment changes to say that on a file the upgrade runs on the dialog's thread and on a server beside it.

The final version check also has to work on both backends. PRAGMA user_version is SQLite only. On a server I would read SELECT MAX(version) FROM public.pulmo_schema, choosing between the two with testsupport::Fixture::onServer(). I still need to confirm that this table name matches what the server upgrade writes.

The tests should pin down three things. The opening message matches the OK message phrase for phrase. While the upgrade runs, a key typed is not taken on either backend, and the dialog says so. Afterwards the user is connected as 1001 and the hospital is at hospitaldb::schemaVersion().